When the display device closes, or the program crashes, the screen's gamma ramp is reset to a fixed identity ramp. Any ramp the user had before, such as a calibrated one, is lost. The screen should get back exactly the ramp it had before the program touched it.

Today this file defines IdentityRamp, which sets entry i to i * 256 in every channel, next to LinearLevels. The crash handler builds its own identity with i * 257 and writes it through SetDeviceGammaRamp. On close, the device writes a FillRamp(256, 256, 256) ramp through the primary's gamma control, and only when a primary exists. So a desktop that did not start at identity ends up at identity, and the two paths do not even agree on what identity is. I plan to read the screen's real ramp when things start, at DirectDraw opening and when the crash hooks are installed, and write that ramp back instead.

IdentityRamp is still needed as the crash hook's starting value, before anything has been read. I am moving it into the new screen-ramp module with ReadScreenRamp and WriteScreenRamp, and this file's header now includes that module. Other users of IdentityRamp probably still compile through that include, but that needs a look. On close, a lost primary or a refused SetGammaRamp falls back to GDI, and nothing is written if DirectDraw never opened. Tests should pin IdentityRamp's values at i * 256 after the move, and LinearLevels' result on it should not change.